The command-line message box keeps its own list of which answers each button set offers and its own rule for which button is the default. The message-box port already has the same list and rule, used for the default answer. Two copies can drift: if a button set is added or reordered in one place, the terminal prompt and the default answer would disagree about which buttons exist and which one is preselected. I want the console and the port to draw on one definition, so that a request's buttons and default resolve the same way everywhere.

Today `CliMessageBox::Show` calls a file-local `ButtonsOf` that maps each `MsgButtons` value to an ordered vector of `MsgAnswer`s. The port's source has a second `ButtonsOf` in an anonymous namespace, which `DefaultAnswer` uses. The console also clamps `request.defaultButton` itself: it accepts the value if it is `>= 0` and below the button count, and falls back to 0 otherwise. `DefaultAnswer` does the same by casting to `size_t` and comparing against the size. The logic is the same, but it is written twice in different forms.

I will make the port's mapping public as `ButtonAnswers` and add `DefaultIndex` next to it in the header, then build `DefaultAnswer` on top of both. The console calls `ButtonAnswers` and `int(DefaultIndex(request))`, and its local copy goes away. I am not exposing the anonymous-namespace helper under its old name because a public name should say what it returns. The header needs `<vector>`. In the same change I am moving `ShowMessage` into the port header so that `clsCancel` and `mdlOptions` can use it instead of filling a `MessageRequest` field by field. I will also drop `CliInterrupt::Pending` from both its declaration and definition, but first I need to confirm that nothing calls it.

The edge case is a negative `defaultButton`. The old console check rejected it explicitly. With the `size_t` cast, it becomes a very large value, fails the `<` test, and yields 0, so the result is unchanged. A test should pin this: for each button set, the in-range indices return themselves, while -1 and an index equal to the set's size both return 0. The console's chosen default should also match `DefaultAnswer`, for example index 1 of YesNo giving No.